Pupils who join through the browser are invisible to the teacher's side. The teacher cannot refuse a browser join, for example a name that is already taken. Their runs never show up in the control display, and the teacher cannot see when a pupil's device drops or comes back. Browser pupils should be handled like pupils at participant computers.

Today Browserteilnahme checks a join only on its own terms: a missing name, an unsupported type, a failed start. After that it starts a Browserlauf and binds the connection. Its only outward hook is BeiStandAenderung. Getrennt marks the row as disconnected, and binden sends the view, but nobody outside hears of either. The teacher side is probably Browseranbindung, built in Netzsteuerung::browserStarten. It has no say in admission and no notice of runs or devices. I don't want Browserteilnahme to know about NetzLehrer, so I am adding optional std::function hooks in the style of BeiStandAenderung.

BeitrittPruefen runs after the local checks and before the run starts. It returns a BrowserAbsage holding a counted reason, the page text and a short "grund". A null Grund means the join is taken, so the default value accepts. That reply goes straight into ablehnen. LaufBegonnen receives the index and the started run before binden. VerbindungGeaendert fires with true in binden, which covers both a first join and a reconnect, and with false in Getrennt. Each hook may be empty, so every call is guarded.

Tests should pin down that a refused join reaches no run and sends the given text. They should also check that the join and disconnect notices arrive in order with the right index.